The start-up tests still drive start-up through the main window object, so the screen is also the thing that reads the catalogue, opens the players and reports faults. Start-up and other session behaviour should belong to a session object that owns its ports, with the screen left as a view the session fills in. The word "item" is also used loosely for both series-list lines and draggable answer terms. The tests should start a session, check the series list through a name that means list entries, and use "term" for the pieces a learner drags.

Most start-up tests build a Harness, write a catalogue, call start on the form, and then check the series list, the catalogue state, the dialog messages or the player log. So MainScreen is both the view and the thing that runs start-up. The other test files are moving the same way. The learner test builds a Session from the folder, the measure and a SessionPorts bundle that owns the record and the marks and points at the players and dialogs. Its screen comparisons go through screen(), and opening a series and placing a term go through session->open and session->putAt. The start-up tests have to follow, or they keep exercising an entry point the screen should no longer have.

The change in the tests is small. Every h.form->start() becomes h.session->start(). The harness probably has to own a session next to form, with form still reachable so the tests can read controls such as seriesList, instructionLine and quitButton. I still need to check how the shared harness wires this up, and whether h.state is now the session's state or a separate copy. CatalogueIsReadOnlyBeforeTheFirstSeries sets h.state.currentProblem to 3 before starting and expects an empty list. That only means something if the session reads the same state the test writes, so that test pins down the wiring.

The list's Items property becomes Entries. I'm renaming it, not keeping the old name as an alias, because "item" is the ambiguous word here. Comments elsewhere already call the draggable pieces "one-item problems" and "a dragged item", while the screen's own arrays are terms and frames. I'll make "term" the only word for the draggable piece, so the stacking comment says a dragged term passes in front of the captions. That leaves Entries free to mean lines of the series list and nothing else. The list control's definition and every other place that reads Items needs the same rename. DesignSizeAndTabOrder only rewraps its long expected string and says "term" for "item" in its comments, and the tab order it lists stays the same.

ControlsAfterStartUpFollowTheOuterWindowSize resizes the form before starting. So the session must lay out the screen it was given at start, and keep whatever client size the test set, not build a fresh screen. The expected Top values are measured from the outer height of 8405, which has to hold when start runs through the session. PlayersAreOpenedOnTheirFilesInOrder expects the session to open the four players in the same order on the same WAV files, through the players port.

The file-handling edge cases stay in the tests with their expectations unchanged. The marked entry always comes first. Blank lines are left out, and a line without a file is listed with no file. Only the first two fields of a line are used, and faulty lines are reported in a single message. A missing catalogue is reported with ZQCList.TXT and its folder. An over-long catalogue lists 51 entries and says 残りの3件. A line with bad bytes is left out, and the message names it as 2行目. These tests show that moving the entry point changes none of the start-up behaviour.

I'm also moving the AboutScreen include below the Catalog include so the includes stay sorted. That is cosmetic. What the tests must show is that starting through the session gives exactly the list, messages and player calls that starting through the form gave.